The minimizer gives a good cover, but it does not look for the cover with the fewest products. Someone who needs a true minimum, for example to check a hand design or to keep the gate count down, has no way to ask for one from the dialogs. Both entry panels, the canonical list entry and the literal entry, should offer an "Exact minimum" choice. The choice should be shared between the two panels and kept with the program's settings. When it is ticked, the run that follows should look for the fewest-product cover.

The literal panel view today holds an OK button, a Cancel button, the function text edit and the "enable min" checkbox. Run copies the edit text and the checkbox state into the FunctionDocument before it calls the handler, then calls Sync, which pushes the document's values back into the widgets. LiteralEntry::Accept calls runs_.Minimize() after a successful literal expansion, and there is no way to ask that call for an exact search. The state for the new choice belongs on InputDialog as ExactMinimum, with its caption in kExactMinimumCaption. It does not belong in the function document, because it is a setting of the entry dialog that both panels share, not a property of the function.

In this panel I add a checkbox with that caption in a new grid row under the enable-min box. It is named "ExactMinimum" so tests can find it, and a getter exposes it. Its toggled signal writes inputDialog_.ExactMinimum. Run also reads it directly, the same way it reads checkBoxEnableMin_. Sync sets the box from inputDialog_.ExactMinimum only when the two differ, so a change made on the list panel shows here too. Setting it triggers toggled, but that only writes back the same value, so no guard is needed here. The list panel's view uses a syncing_ flag for that instead.

Other code has to change with it. Minimize and MinimizeCanonical take the flag, Accept and AcceptCanonicalEntry pass it, and the main window keeps the resulting cover so the diagram can describe it. A test should tick the box, press OK and check that ExactMinimum is true. It should also check that changing ExactMinimum elsewhere and then calling Sync updates the box.